The descriptor-owning helper exists as separate copies: a full one declared in the chromium header, and a weaker private one in the asset code. Code outside the chromium namespace, such as the server's response records, now needs to hold open files. I want one shared owner that every module uses.

Today the header declares `fw::chromium::UniqueFd` with move construction and assignment, `release` and `reset`, and its source file defines `reset`. The asset code has its own copy in an anonymous namespace. That copy only has a constructor, `get`, a bool test and a destructor that closes. It has no move operations, so it cannot be handed on. The server's response type needs a file body held through a shared pointer to a const descriptor. That type lives outside the chromium namespace, so the owner has to move up to a common `framework/unique_fd.hpp` in `fw`.

I delete the class and its out-of-line `reset` here and include the shared header. `make_socket_pair` keeps returning a pair of them, and inside `fw::chromium` the bare name should probably still resolve to `fw::UniqueFd`. The pipe test fixture that spells `fw::chromium::UniqueFd` has to change to `fw::UniqueFd`. I still need to grep for any other qualified uses. A test should check that a moved-from owner closes nothing and that `reset` closes the old descriptor.